When a dropdown search field sits near the bottom of the window, its pick list has no room below the field. It then slides up over the field and hides the value being chosen. The list should open above the field when it doesn't fit below, so the field stays visible. It should still open below whenever it fits.

Right now `openMenu` builds the `SelectionWidget` and sizes it from its preferred height and `kMenuMinHeight`. It then calls `customShowMenu`, which always anchors under the field. When there is no room, `popupMenuRect` keeps the card inside the window by moving it up, and that lands it over the field. I'll give the placement a side. The anchor also records the field's top edge, so a menu placed above ends exactly there. In `openMenu` I need the navigator overlay, via `zr::Navigator::of`, to pick the side. I pick it from the list's needed height with `menuSideFor`: below if it fits, otherwise above if it fits, otherwise whichever side has more room. I pass that side through `customShowMenu`.

Picking a side isn't enough. If neither side fits, the list must not be taller than the room on the chosen side. So I hand the list that room with `setRoom(menuRoom(...))` before computing its size. Note that `size` still uses `preferredHeight()` after `setRoom`, so setRoom probably has to cap the list's preferred height, and I should check that it does. Tests should pin down a few cases. One is a field near the bottom where the list fits above, which should end on `fieldTop`. Another is a list that fits below, which should still open below. The last is the case where neither side fits, where the larger side wins and the height stays within that side's room.